The bullet, fan-shot and ring-shot pool resets each carry their own copy of the same parking steps: random start frame, parked position, starting angle, zeroed aim vector, launch point and speed, and cleared active flag. They can drift apart as soon as one is edited without the others. I want one shared definition of how an aimed shot is parked, with each pool keeping only its own extra rule. I also want a test that pins down what a reset clears and what it must leave alone.

Right now ResetBulletRecords, ResetFanShotRecords and ResetRingShotRecords each loop over their records and assign the same fields inline. The fan and ring versions also zero fireCounter, and the ring version takes its angle as a parameter instead of using minusThreeDegrees. ResetSmallShotRecords is a different shape: it sets vx and vy, not an angle and aim vector. The overlap between the three aimed records is exact, so the repetition is the only problem.

The record types are separate structs that share field names. So I'll write a small function template in an anonymous namespace that parks any record with those fields, taking the frame modulus and the angle. Bullets call it with minusThreeDegrees. Fans call it with the same angle and then clear fireCounter. Rings pass their angle through and clear fireCounter too. I prefer this to a shared base struct because it leaves the record layouts untouched. I'll move ResetRingShotRecords up next to the fan reset so the three related functions sit together. Small shots stay as they are.

The test needs the reset functions' header included. It should seed records with junk, run the resets, and check the parked y of 2550, the bullet angle of -0.0523599, zero speed and dx, and active 0. It should check that animFrame stays below the modulus, and that fans end with fireCounter 0. It should also check that a field the reset doesn't own, kickTimer, survives unchanged, so a later broadening of the helper gets caught. Finally, the last ring record should carry the caller's angle.